Several source files each carry their own small private helper for checking whether a string view begins with a given prefix, even though the standard string view can already do this. I want those duplicates gone so that prefix checks read the same everywhere and there is less local code to maintain.

Right now installer_kind classifies an installer's leading bytes with a file-local starts_with in an anonymous namespace. The helper compares bytes.substr(0, magic.size()) against the magic. It checks for the ELF header or a "#!" line, which mean a program, and for "PK\x03\x04", which means a zip. The minisign signature reader has the same helper, written the same way. Since std::string_view already has a starts_with member, I can delete the anonymous namespace here and call bytes.starts_with with the same sv literals. I'll do the same at the minisign call sites.

The behaviour stays the same. substr clamps to the string's length, so an input shorter than the magic compares unequal, and the member function returns false in that case too. The embedded NUL-free literals are built with the sv suffix, so their lengths are exact.

This relies on C++20, which the existing use of starts_with and ends_with in the plugins code suggests the build already targets. A test should pin down classification of empty input, truncated magic such as "PK" alone, a script, an ELF header, and a zip header.